Receipts that cite the contract they are paid under get the wrong kind. A 領収書 whose proviso reads "…付金銭消費貸借契約書に基づく…" or "…連帯保証契約書に基づき…" has the cited contract taken as its title or document kind. The result is a loan or guarantee document, not a receipt. The heading at the top should name the document. A contract named in the body is only a citation, though the loan's own wording may still raise a loan candidate.

Today `detect_title` first checks the title line. When that holds no alias, it runs `alias_in` over the whole head as one string. `alias_in` probably favours the longest match, so a long contract name deep in the proviso can outrank a shorter 見積書 or 領収書 heading further up. The article classifiers have the same flaw. The article 13 guarantee classifier and article 15's `score_subtype` fill their title hits from the hits scanned over the full text, so a cited 連帯保証契約書 counts as a title hit. My fix is to go through the head line by line and take the alias on the highest line that holds one. In the classifiers, title terms will match only against `title_line(text)`, and body terms will still scan the whole text. Dropping long aliases or stripping the "に基づき" wording would be brittle next to simply ranking by position.

Edge cases: a heading under a "No.0012" line should still give kind quotation and keep "No.0012" as the title. A spaced heading such as "領 収 書" has to survive the collapsing done by `headings_as_typed`. The sample tests should pin both receipts: the loan one is a non-sales article-17 receipt with a stamp of 200, and the guarantee one is a sales receipt, both titled 領収書 with kind receipt. The loan's body terms may still raise a loan candidate. Other callers that read title hits from full-text scans probably need a look too.